FindFirst on a host folder is slow in large directories, even when the pattern selects only a few files. It does a host stat for every directory entry before it checks the name against the DOS mask. On top of that, sorting the results upper-cases both names at every comparison. Searches like "FOO.TXT" or "*.EXE" in a big folder should cost about as much as the matches, not the whole folder. The results must stay exactly the same, in the same order and with the same attributes.

Right now the loop over `names` skips device names and then calls `folder.Stat` on each entry with the follow flag set. Only then does it hand the converted name to `add`. Inside `add` the attributes are worked out first, then the special-bit filter runs, and `MatchesDosMask` comes last. So every entry pays for a host stat and a conversion before the mask can reject it. The name test needs none of that, since it depends only on the converted DOS name. I want to convert with `HostNameToDos` once, test the mask straight away, and skip the stat when it fails. I'll pass the converted name on to `add` so it isn't converted twice. Inside `add` I'll also move the mask check ahead of the dot-name and special-bit logic. It's a cheap, redundant guard there, and this keeps the order consistent for other callers of `add`, which probably include the dot entries, though I should check.

The result can't change, because the mask check is a pure function of the name. It rejected the same entries before, just later. One thing differs: a failing stat (dangling link or out-of-drive link) and a mask miss both mean skip, so the order between them doesn't matter.

For the sort, the comparator currently calls `UpperAscii` twice per comparison, which is O(n log n) allocations. I'll build the upper-case keys once, paired with indices, then sort that and move the entries into `out` in the new order. The tiebreak on the original name stays, so entries that differ only in case keep a deterministic order. Tests should pin down three things: a mask that matches none or some entries in a folder with dangling links, mixed-case names that fold to the same key, and that the hidden and dot-name attribute handling is unchanged.